When I rename the task that is current in the main window through the tasks editor (Tasks command, change the record, save, OK), the "Текущая задача" strip and the knowledge-base tree should show the new name as soon as the list closes. The current task must stay the same and no error should appear. Otherwise the window shows a stale name for the task the user is working on. Nothing covers this case today, so it could break without anyone noticing.

The main window keeps the current task as an id together with a name: currentTask(), currentTaskName() and the text of taskLabel(). The existing Editors test already checks that the editors open with the current task and that the window refreshes afterwards. That test does not cover the case where the editor changes the name of that very task. The id does not change, so a refresh that compares only ids, or that keeps the cached name, would probably leave the strip showing "Ангина" while the tree shows the new name. I want the refresh after the Tasks command to re-read the current task's name by its id and rebuild the tree. I do not want it to treat the task as unchanged just because the id matches. Whether the present refresh path already does this still needs a look.

The test should build one topic, "Медицина", holding one task, "Ангина", open the window and confirm that this task is current and labelled. It then drives the modal chain. The driver for the TFrTask list pushes a driver for the TfEdTask form to the front of the queue before it calls changeRecord(). That form driver sets the name box to "Ангина острая" and clicks save. The list driver then clicks OK. After the command, the test asserts that the current id is unchanged and that the cached name, the label and the first child of the only top-level tree item all read "Ангина острая". It also asserts that no error prompt was shown.